Rendering clash-report thumbnails still blocks the GUI. Each picture is drawn on the GUI thread, one per event-loop turn, so every thumbnail is a stall, and a long report shows them one after another while windows answer only between pictures. The thumbnailer already prepares its shaders on a background thread, but the drawing itself does not happen there. I want thumbnails drawn off the GUI thread and handed back in the order they were asked for. Nothing should be delivered to an object that has already gone, and the blocking render must stay available for one-off pictures and tests.

Today Thumbnailer owns a single OffscreenRenderer. With Preparation::inBackground, the renderer is built over a warm-up scene (a box inside a box) so the software rasteriser compiles its shader variants on a thread of its own, and isReady() reports when that is done. render() then draws on the caller's thread and returns a QImage. GeneradorMiniaturasTRELM::renderSiguiente polls isReady() every 15 ms. After that it renders one entry, scales it into a cell and reschedules itself with a zero timer. The event loop gets a turn between pictures, but never during one. That is the stall the 300-clash benchmark measures.

My plan is a worker thread with its own context and renderer. It must not read the live scene, so the request has to be plain data. I'll add a function that builds the thumbnail scene exactly as render() does and turns it into a FrameRequest: a snapshot taken at kThumbnailSize with kThumbnailSamples, drawn complete, plus a point of view of its own. The point of view copies the camera node's position, orientation and camera. That is enough because the camera hangs from the root, so its own transform is its world transform. The snapshot copies the looks, because the highlighted copies share materials with the live scene and those may change while a request waits. The snapshot is keyed by version, so the version must be nonzero and differ from the previous request's. The thumbnailer keeps a counter starting at 1 for this, and the warm-up picture becomes simply the first request.

renderLater() takes a receiver and a callback. The alternative is to hand the callback to the thread, but then it would run on the wrong thread. Instead I keep a map from serial to delivery, holding a QPointer to the receiver and the function, on the GUI thread. The thread emits thumbnailDrawn(serial, image) over a queued connection, and deliver() looks the serial up. If the QPointer has gone null, the callback is skipped. The thread member is declared last, so it is destroyed first and stops before the map and the renderer it might reach. The class also becomes non-copyable. render() stays for tests and one-offs; when the thumbnailer was prepared in the background, it makes its own renderer on first use. With Preparation::now, the renderer is made at once and the thread waits for the first renderLater(). isValid() and isReady() ask the thread if one exists and otherwise fall back to the renderer; with no thread, isReady() is simply true.

The TRELM generator has to change with this. It will keep a couple of requests in flight, so the thread draws the next picture while the GUI scales the current one. It no longer polls isReady(), because requests queue behind the preparation. The items are copied before renderLater() returns, so the entry's copy can be dropped right away. An entry without a copy still has to go through the callback asynchronously, for example with a zero-delay singleShot, so the in-flight count stays consistent. The generator is finished only when no entries remain and nothing is in flight.

Tests should pin down several things. Deliveries arrive in request order. A callback whose receiver was destroyed before delivery is never called. The image from renderLater() matches render() for the same items and camera. Destroying a thumbnailer with requests still pending is clean. A benchmark that queues a batch and spins processEvents until all arrive should show the time per thumbnail on the thread, and the stall benchmark should drop.